The scripted prompter used for screenshots has two faults in its question boxes. The stderr log always names the default button, even when the prompter actually picks "Continue in clear text", so the log misstates what was chosen. The pictured box also leaves out the check box the real question would carry, for example a "don't ask again" option. Both the log and the screenshots should show what a person would really see and choose.

Today `choose` prints its `[title] text -> button` line first, using `buttons.value(defaultButton)`. Only after that does it build the QMessageBox, save it as question-N.png, and decide the answer. When "Continue in clear text" is among the buttons, it returns that button's index, yet the log still names the default. The check-box label comes in as an unnamed parameter and is thrown away, so the screenshot lacks it. My fix is to name the parameter and, when it is not empty, give the box a QCheckBox parented to the box. I will work out the answer once, keep it in a local, and log it just before returning, so the log and the return value cannot disagree.

The checked-state pointer can stay unused. The prompter does not act on the box, so leaving it alone seems fine, but I should look at whether any caller depends on it being set. Moving the log after `save` changes the stderr order relative to image writing, and that is harmless. A test should check that a clear-text question logs "Continue in clear text", and that a question with a check-box label shows the check box in its picture.